The preview code has two copies of the CMS's string helpers. The arctext namespace and the libtext namespace each carry their own trim and cn_substr logic, and the two can drift apart. Each helper should exist once, with all callers sharing it. Preview output must stay the same.

The arctext helpers define phpTrim, which strips blank, tab, LF, CR, NUL and vertical tab off both ends. arctext::cnSubstr takes an unsigned length and a start offset. libtext has its own cnSubstr with a signed length and no start. It repeats the UTF-8 and GBK loops, and its GBK loop treats a negative length differently from the arctext one. I want one home for each helper. Trim goes to libtext, and arctext's declaration and definition are dropped. cn_substr stays in arctext, which gets a long long length: a negative length returns nothing for GBK, and the UTF-8 comparison is done in signed arithmetic. libtext::cnSubstr then just forwards with start 0.

Every file that called arctext::phpTrim now needs lib_text.h and the libtext name. In the paging splitter that is the "#e#" title trim. Other files include the fieldset using-declaration, the keyword and rpurl trims, and the archive fields. Callers that pass a size_t length still work. Tests should pin trim on all six blank characters and on an all-blank input. They should also pin cn_substr with a negative length in both charsets.